A client sink that is unadvised and released while the server is still inside a call to it (a shutdown request, for example) has no guaranteed lifetime. Sinks should stay alive until the call in progress returns. Tests need a way to park a sink call mid-flight so this can be checked.

At present, sinks such as ShutdownSink or RecordingCallback are passed to the server as raw pointers. The bus object keeps its own unique_ptr copies and moves unadvised ones into retired_ so they are not freed early. Once the server takes shared_ptr sinks, it can hold a reference for the length of each call, and the bus object only needs to keep cookies. To prove this, a test has to hold a sink inside its callback while another thread unadvises it and drops the last outside reference. The test then checks that a weak_ptr has not expired, releases the call, and checks that the weak_ptr has expired afterwards.

So I am adding CallGate to the shared test helpers, and including future. Hold() returns a hook for one call. The hook sets an "entered" promise and then waits on a shared_future tied to a release promise. WaitUntilEntered and Release are the test's two steps. It is one-shot: promises can only be set once, so a second call through the hook would throw. That is why it is documented as "for one call". I use a shared_future, though a plain future would serve as well: a plain future can also be waited on from the sink's thread while Release sets its promise on the test thread. Cases that would need more than one call need a fresh gate.